When an EPD suite runs to the end of its file, the program always exits. That suits a console client that launched the suite as a batch job. A client with its own windows loses the engine just as the results should be shown. It should keep running instead.

Today EndSuite closes the suite, resets score_epd and analysis_mode, and sends the JOB_EPD batch end. When `why` is empty, meaning the suite finished its file cleanly, it then runs the "exit" command unconditionally. The error path already leaves the shell idle so the client can go on. The clean path assumes the suite was the whole job, and that holds only for a console client. A windowed client gets its engine killed right when it wants to present the results.

The smallest fix keeps the existing error-versus-completion split and adds one condition: exit only if the client owns the console. ClientOwnsConsole probably already exists or needs to be provided alongside this, and I should check how it decides. SendBatchEnd still goes out first in every case, so a windowed client still learns that the job is done. Tests should cover three cases: a console client exits after a clean run, a windowed client stays up after a clean run, and a failed file never exits for either kind of client.